The test suite is meant to leave the machine as it found it, but a start checks that the log directory can be written and makes it if it is missing. Tests that drive a start can therefore touch the real log directory. The suite should keep this check inside its own temporary directory, as it already does for caches and history.

Before running the tests, this test main points several on-disk locations the code touches into a temporary `caches_dir`. That covers the SysBootstrap cache and custom links, `PwDiskCache::CACHE_DIR` and `History::FILE`. Once the tests finish it cleans that directory up. `Base::start` calls `Foundation::LogCheck::logcheck()`, which checks the log directory and creates it if needed, and nothing here redirects it yet. A start run under test would probably reach the system's real log directory. With dry-run work adding more tests that drive start, stop and restart, I want this covered.

I'll set `LogCheck::LOG_DIR` to `caches_dir + "/log"` next to the others, before `InitGoogleTest`. This follows the pattern the file already uses and avoids mocking the check or skipping it in tests, so the real check still runs. It just runs on a path the suite owns. `caches_dir/log` will not exist at first, so the check has to create it, and that exercises the "making it" path. A dry-run start returns through `_plan_start` before `logcheck`, so it should leave no log directory behind. A test should pin both: a real start creates the log directory only under `caches_dir`, and a dry run creates none.